In the terminal view backend, `gui-text-box-metrics` only checks the face type and then reports "not done", and `gui-request-font` is not implemented either. Scripts that measure rich text or ask for a font fail. Both should work: metrics should be computed, and the font request should answer with the font it was given. There is no font picker on a terminal.

Right now `colour_of` in the painting section turns a tuple cell into a terminal colour. It reads three RGB components and an optional fourth alpha. When there are only three, alpha is 0, which the header will describe as opaque. Anything that is not a tuple gets the default colour. It is hard-wired to `state().colour_level`. The text box metrics code will need the same tuple-to-colour conversion, and it probably cannot assume the painter's state is available. So I am lifting the body into an exported `tuple_colour(c, level)` that takes the level explicitly. I am declaring it in the backend header next to `facet_of`, and `colour_of` becomes a one-line wrapper. I prefer this to duplicating the conversion in the text box code, because that would let the two drift apart.

Behaviour for the painter must not change. A test should check that a three-element tuple stays opaque, that a fourth element is used as alpha, and that a non-tuple or null cell gives the default. The natives file then calls `text_box::metrics`. It also answers `gui-request-font` with its first argument. The metrics implementation in `text_box` still needs checking to make sure it passes a sensible level.